The document entry windows keep their own copy of the keyed message port, which duplicates the masters' data-module message port. The entry windows should use the shared port. Yes/no questions of the information kind should still appear there as confirmation boxes, and the masters' behaviour should stay unchanged.

Right now DataModuleMessages::ask maps the incoming kind through kindOf and shows a box with YesNo buttons, returning true on Yes. The documents side has KeyedMessages, its own MessagePort implementation with show, ask and text. It probably differs mainly in how information questions are presented: there they should read as confirmations. I want KeyedMessages to become a thin subclass of DataModuleMessages. So the shared class needs a constructor choice, InformationQuestions, stored in questions_. When the choice is AsConfirmation and the kind is Kind::Information, ask passes ui::MessageKind::Confirmation. Every other kind still goes through kindOf.

I'd rather use a constructor parameter than a virtual hook or a second copy of ask. The difference is one flag, and the key lookup, buttons and argument handling must stay identical. The header and constructor of DataModuleMessages need the enum and member, with a default that keeps the masters' current behaviour. The old KeyedMessages source file should go away. Tests should check three things: Information with AsConfirmation yields a Confirmation box, the default still yields kindOf(Information), and Warning and Error are unaffected by the flag.